The tip about answer inputs appears beside every pitch exercise screen, but it describes the inputs in general terms and can mention ones the screen in front does not have. Interval singing and melodic dictation have no answer buttons, and chord progressions have no microphone, yet the tip may still point the student to them. That is confusing advice at the moment it is meant to help. The tip should name only inputs that the current screen's Answer input menu actually offers, and it should always name at least one, on each of the seven screens where it appears.

Tip 8 is the one about answer inputs. `TipSpeaksOfExercise(8, n)` decides which exercises it stands beside, and `ShowTipAside` puts it next to the current page. As far as I can tell its wording does not depend on the screen, so it can name answer buttons, piano, guitar, staff, MIDI keyboard and microphone together, including inputs that a screen lacks. The tip text probably needs to be built per exercise or filtered, and that still needs a look where the tip is composed. The test, however, should hold whatever way the wording is produced.

For the source of truth I will use the program's own Answer input menu, not a hand-written table of which exercise has which input. I look up each `Action_AnswerInput_*` action with `CommandAction` and treat an input as offered if the action is enabled or checked. The checked case covers a screen whose single input is ticked but greyed out. This ties the tip to what the student can actually pick, so the two cannot drift apart. I match the tip's label text case-insensitively against phrases such as "answer buttons" and "MIDI keyboard". That means the tip has to use those words, which is reasonable for a student reading it.

In the test I loop over exercises 1 to 12, skip those the tip does not speak of, and switch by triggering the exercise action. Switching may already show a tip aside, so I cancel it first. Then I set `Settings.ShownTips` to tip 8's bit plus `TipBitsSettled` before showing it. The test pins down three things: for each screen, every input the tip names is offered and at least one input is named, and across the loop exactly 7 screens were visited. The last check guards against the filter silently skipping screens.